HalveImage starts a second thread on its own whenever a picture is large enough. Callers that already schedule this work in parallel, or that need all work to stay on the calling thread, cannot prevent it. HalveImage should do all its work on the caller's thread and give the same output as today for 24- and 32-bit pictures of any size.

Today HalveImage checks that the picture is non-empty and is 24 or 32 bpp. It then creates a 32-bit half image whose size is the width and height rounded up after halving. Pictures below kParallelPixels (1 << 20 pixels) are halved inline through a lambda. Larger ones are split: a std::thread handles lines halfH / 2 to halfH and the caller handles 0 to halfH / 2, then joins. Spawning a thread inside a bool-returning helper is a problem. The helper picks its own concurrency, which can oversubscribe when callers already run it on worker threads. And if the thread cannot be created, the std::thread constructor throws instead of the function returning false.

Rather than adding a switch or a larger threshold, I am dropping the split entirely. HalveLines<4> or HalveLines<3> now runs once over the full range 0 to halfH. Callers that want parallelism can arrange it themselves. The two ranges were disjoint and covered every output line, so the pixels produced should not change, including for odd heights. The lambda, kParallelPixels and the <thread> include all go; I still need to check that nothing else in the file uses <thread>. A test should halve a picture above the old threshold, at both 24 and 32 bpp and with odd width and height, and compare the result against a reference. It should also confirm that rejected bit depths still return false.